The settings window cuts text when titles or pane content run longer than English: translated side-list titles, or any text shown at a larger system font. A side-list row gets an ellipsis, sometimes only once it is selected and turns bold. A pane whose content cannot get any narrower, such as a long unbreakable word, gets clipped at the window's edge. The side list should be wide enough for every title in its selected form. The window should grow to fit a pane that cannot wrap, and should never shrink. The layout checks should also catch an elided side-list row.

Today the side list is pinned with side_->setFixedWidth(Metrics::sideListWidth), whatever the row titles measure. SideRow::sizeHint does measure the title in DemiBold, but it adds a flat 28 pixels on the right. paintEvent works from a different set of numbers: the title starts at 36 and leaves 24 pixels on the right for a feature row, which has a status dot, and 8 for a plain row. So the hint and the painted room disagree. Since nobody reads the hint when sizing the list anyway, a long title, or any title at a large font, just gets elided. The font used for elision also depends on isChecked(), so the bold selected form is the one most likely to be cut.

I want a single source of truth for the geometry. I'll name the offsets in an anonymous namespace: icon left and size, the title's left edge, and the plain and dot right margins. A selectedFont() helper gives the DemiBold font. A titleRoom() helper returns the rectangle the title may use. sizeHint, paintEvent and a new public isElided() all read from these, so they cannot drift apart. isElided measures in the selected font on purpose. A row that fits only while it is unselected would still be cut the moment someone clicks it, and the test check should flag that case.

In build(), once all rows exist, I take the widest sizeHint among rows_->buttons() and add the column's 2 * Space::sm margins. I fix the side list at the larger of that and Metrics::sideListWidth, so English keeps its designed width. I thought about letting a layout size the list, but a fixed width stops the list from shifting between panes.

The pane is the harder part. showPane sets the pane's minimum width to 1 so nothing scrolls sideways. That means the scroll area doesn't widen for content that can't wrap, and that content gets clipped. After each pane change I'll call a new fitWidth(). It reads the pane layout's totalMinimumSize().width() and adds the vertical scrollbar's sizeHint width, since the scrollbar eats into that room. That sum becomes the scroll area's minimum. The window's own minimum becomes the larger of Metrics::settingsWidth and the side list plus that scroll area minimum. The window resizes only when it is narrower than this, so switching to a narrow pane never makes it jump smaller. Because pane_->layout() might be null, I guard for that. For this to help, panes have to report an honest minimum. The link pane's button rows should flow onto new lines rather than sit in fixed horizontal rows. The microphone gain value label needs a width based on its largest value instead of a flat 56. Both of those sit in other files.

For tests, the layout-problem scanner should treat a SideRow that reports isElided() as a problem, the same way it treats an elided ElidedLabel. Its check for word-wrapped labels should compare heightForWidth against the label's full width and height so that margins count on both sides. A screenshot run for every pane at about 1.4 times the application font should come out with no layout problems, which pins down both the widening and the side-list sizing. Saving the whole current pane as its own image lets someone look at content beyond the visible part. Since a child widget paints no backdrop of its own, that image should be filled with the window colour instead of transparency.

One edge case: fitWidth runs only from showPane, so a font change after build won't be caught until the next pane switch. Rebuilding the window on a language change probably covers the common path, but that still needs a look.